The hall tests start a special test build of the game that has no splash pictures. That means the real program's opening, with its splash pictures and video, is never run on the way to the hall. It also means the suite depends on a separate build target that exists only for testing.

The tests should start the ordinary `nimbrel` program instead and get past the opening the way a player does, by clicking through it, before checking that the hall is playing. This way the suite covers what players actually see.

Today `Continue` starts "nimbrel_test_nosplash" with `--frames 1000000`, finds the main window, opens the hall capture and waits up to 120 for `hall.Playing()`. `Playing` tests whether the card's plate at (332, 56) in hall coordinates shows the hall's background picture, which it does by comparing `Colour` with `Background`. `Gone` makes the same comparison at an element's centre. That works only because the no-splash build drops straight into the hall. If I switch to the real `nimbrel`, splash pictures and a video come first, and waiting passively would probably time out unless the opening advances on its own.

My approach is to click through the opening. I pull the Near(Colour, Background) comparison out into a public helper, `ShowsThePicture(WindowPoint)`, and rewrite both `Gone` and `Playing` on top of it. The test can then ask the same question at any point. I pick a floor point, (1000, 740) in hall coordinates, where the hall has nothing to find, so a stray click there after the hall appears should not pick up an item. Inside a `WaitUntil` of 120, the test returns true once that floor point shows the hall picture and clicks it otherwise. After that comes the existing `Playing` wait, now shortened to 60, since the card may still be fading in after the floor is already visible.

There are edge cases. A click that lands while the hall is fading in could count, but the floor point was chosen so it does nothing. `Background` returns -1 outside the picture, and I assume (1000, 740) maps inside it after the fit; I should check that against the background's size. Comparing against the background also means a splash frame that happens to match the floor's colour would end the loop early. The `Playing` wait that follows still guards against that case.

Other changes are needed. The class comment should stop describing the program as "without its splash pictures". The build probably no longer needs the test-only no-splash target, so that target needs a look. The tests should confirm that a fresh start and a continued start both reach a playing hall through the real opening, within the time limits.